Source lines past 65535, and lines with bit 15 set, come out wrong. A line found by address, or one typed as a location, is cut to 16 bits and masked, so breakpoints and source views land on the wrong line. Line numbers should stay full 32-bit values.

Today ModuleOfLine takes a uint16_t out-parameter and stores found & kLineNumberMask into it. The mask is 0x7FFF, so any line from 32768 upward loses its high bits, even though LineEntry already keeps the line as uint32_t. ParseSourceLocation has the same narrowing: it casts the parsed decimal down to uint16_t, so a line typed as 70000 wraps round to a low line. The fix is to carry uint32_t all the way through. ModuleOfLine writes found unchanged, the mask constant goes away, and ParseSourceLocation and each of its callers take a uint32_t line.

kNoLineEntries is 65535 today, which becomes a real line number once lines are wide, so it moves to -2. Everything that compares against it probably needs a look. Widening also makes ReadDecimal's own uint32_t wrap matter, so on overflow it should stop at UINT32_MAX, a line no file has. kNoNextLine is still 0xFFFF and also needs checking. Tests should cover a breakpoint and a parsed location on a line above 32767, a line above 65535, and a huge typed number that must not wrap to a real line.